The tour is gaining a mode in which every screen shot is also walked by the keyboard. On the bank-card add form, a row's wheel is open when its shot is taken. A keyboard walk of that shot closes the wheel and opens it again, and the row can end up on a different cell. When the tour then presses "完成", it uses a stale field and wheel, so the choice is lost or the run misbehaves. The choose step should still confirm the option after a keyboard-walked shot. If the form itself closes during the walk, the step should fail clearly.

Today `choose` looks up the row's `BankCardTextField` once, clicks it, and waits for it to become first responder. It then picks the option on its `PickerWheel`, settles, and takes the shot if one is asked for. Last, it clicks the done button of that same field's `endKeyboardView()` and waits for the text to equal the option. Everything after the shot trusts pointers taken before it. Once the shot can run a keyboard walk, as the side-menu road now allows for by re-fetching its menu after its shot, the field may sit on a new cell and the wheel may be a fresh one with nothing selected. So the confirmation can hit the wrong object, or confirm nothing.

I'll move the lookup-open-select sequence into a local lambda that re-fetches the field through `field(form, row)` each time it runs. It clicks only if the field is not already first responder, because clicking an open field could toggle it closed. I run it once before the shot and again after it, and `rowField` ends up pointing at the current field before the done click. Re-selecting is cheap and covers both a moved cell and a reset wheel. I don't try to detect whether the walk changed anything.

The walk might also close the whole add form. Guarding `form` with a `QPointer` across the shot lets me throw a `TourFailure` with a clear message instead of dereferencing a dead controller. A test run with keys should show that each chosen row still reads its option afterwards. A run without keys should behave as before, apart from one extra selection of the option and one extra settle when a shot is taken.